When a CSV being imported has two columns with the same caption, both columns are read into the first field that carries that label, and the second field with that label gets nothing. Repeated captions should fill the first such field, then the second, in order, so that no column's data is lost.

Today Map_Fields trims spaces and tabs from each header field, then runs std::find over the labels. std::find always returns the first match, so every column whose caption appears twice maps to the same index. The later field with that caption never gets a column, and the importer probably writes both columns into the one field, the last write winning. The fix is to remember which labels are already claimed. For each header field I scan for the first label that is equal and not yet taken, mark it taken, and record its index, or -1 if there is none.

I am not removing duplicates from the labels, because the schema probably needs repeated captions. Counting occurrences per name would work, but a taken vector sized like labels is simpler. Edge cases: a third column with a caption that has only two labels maps to -1, and unknown captions still map to -1. A test should import a header with a duplicated caption and check that each column lands in a separate field, in order, and also that an extra duplicate column is ignored.